The terminal screen can only take over the process's own stdin and stdout. To measure rendering, for example for benchmarks, we need to run a curses session on another terminal, with output going to a chosen stream. We also need a clear error, not a crash, when the terminal cannot be set up.

Today the TerminalScreen constructor calls initscr(), which always binds to stdout and stdin. When the terminal cannot be used, initscr() exits the program itself, so we get no chance to report anything or recover. I want a second constructor that takes a FILE* for output and one for input. The default constructor delegates to it with stdout and stdin, so existing callers behave as before. The new constructor uses newterm(nullptr, out, in), which returns null on failure instead of exiting. I turn a null result into a std::runtime_error that hints at TERM. Then set_term makes the screen current.

Since newterm allocates a SCREEN, I store it in a screen_ member, declared through a forward declaration of curses' struct screen so the header stays free of curses. The destructor calls delscreen after endwin so the session does not leak. A test should check that a session writing to a temporary file builds and tears down cleanly. It should also check that a missing or unusable TERM leads to the exception and not to an exit.